When the program gets a termination signal such as SIGTERM while a message box is open, the exit procedure never runs. This can be a range message, a receive failure, or a serial error box. The modal box keeps waiting for an operator who is no longer there, so the session never closes cleanly and the line can stay open. Each open box should be answered the way its Escape key would answer it. Whatever showed the box should then carry on as it would after that answer, and the usual exit procedure should follow. Unattended shutdown has to end reliably.

Today installMessageBoxes hands Messages a presenter lambda. The lambda builds a QMessageBox through newMessageBox and blocks in exec() until someone clicks. Nothing keeps track of which boxes are open. When a signal arrives, MainWindow::endOnSignal only waits for a busy session or an exit already under way, and it retries every 20 ms. A box sitting in exec() sits inside the very flow that keeps the session busy, so the signal waits indefinitely.

I'll move the presenter into a named function that records each box, innermost last, as a QPointer, and removes it once exec() returns. A new call the main window can use, answerMessageBoxesByEscape, sets an "unanswered" state and presses Escape on every visible box from the innermost out. It reports whether any box was open. I send a real Escape key event rather than calling reject(), because Escape picks the box's own escape button. For the serial error box that is キャンセル, which closes the line, and the caller sees that answer. If a box has no Escape answer and stays visible, I reject it. Boxes that appear after the signal, for example a receive failure raised while unwinding, get a zero-delay single shot that presses Escape once they show. installMessageBoxes clears the state again. I iterate over a copy because answering a box unwinds exec() and edits the list.

endOnSignal then retries on a zero-delay timer when boxes were open, so it looks again once they have closed. The main window test needs rows for the range message, receive failure and serial error under SIGTERM, using real boxes. Each row should fail if a box is still open after a generous timeout, and should check that the exit procedure finishes with the expected traffic.